Mail this client writes does not survive a round trip. If I write a message, read it back and write it again, the bytes differ. Text parts come back with an extra empty line. A part's Content-Transfer-Encoding can claim something its bytes are not. A line that looks like a boundary can split a part. Reading can also go wrong: a part decoder can take lines beyond its part. An exception from an OnWorkEnd handler does not reach the caller. A failed read leaves an attachment's data file behind on disk. Reading and writing should agree, so that re-sent or archived mail stays intact and trustworthy.

Right now each part decoder owns the stream it reads the connection through, and it lives until its part is stored. So every decoder has its own view of the connection. Any buffering inside one decoder's stream can take lines that belong to the next part or to the end of the message. I want the reading side to make one line reader per header or body and lend it to each decoder in turn. Then a decoder takes exactly its own lines, and the connection's position stays with the message reader rather than with whichever decoder happens to be alive.

The work phase has a similar ownership problem. If OnWorkEnd fires from a destructor, an exception raised there cannot reach the caller cleanly. I intend to end every read and write work phase explicitly, on success and on failure alike, so that a failing handler propagates. The received attachment's data file belongs here as well. It is not owned by the attachment (TemporaryFile stays false), so a read that fails inside the attachment would leave an orphan. In that path I remove the file, because no part will ever name it. Writers into that file should probably open the file NewTempFileName made and never create it again by name, and that still needs a look.

On the writing side, every line already goes through "the transparency filter". It should be exactly one filter per message, held by the outermost write call, and the attachment encoders' output must pass through it too. Otherwise nested calls could each run their own filter. The harder part is honest labelling. A text part may go raw only when its label allows its bytes: 7bit means ASCII only, 8bit or binary allows any byte. It also must not contain a line that reads as one of the writer's boundaries. In any other case the part goes quoted-printable, with ISO-2022-JP conversion done before the escapes so the escapes apply to the converted bytes. Attachments under MIME are base64.

The round trip is the central goal. A text part ends with one empty line before the next boundary, and the decoder treats the line break before a boundary as part of that boundary, so the part comes back without an extra line. A received attachment's name leaves its header values for Filename, which the writer restores. Its other part header lines, such as Content-ID, go to the part's ExtraHeaders, and for a text part Content-Disposition does too. ComposeHeaders should not duplicate a charset parameter that already names CharSet.

The model does not keep everything. Received preambles are not kept, apart from the writer's own. How attachments arrived is not kept either, so Encoding reads as meMIME. The body layouts need two rules. A Body holding only the writer's preamble and empty lines counts as no text. Before UUE sections, Body is written without its trailing empty lines. One text part is still written as multipart, because the header announces multipart. I also note a new failure in ReadMessage: a decoder kind that names no kind of part raises "Unknown Message Part Type.", and the contract comment should say so.

Tests should pin down several things:
- Writing, reading back and writing again produces identical bytes, for plain bodies, for several text parts, for MIME attachments and for UUE sections.
- A text part containing a boundary-like line, or 8-bit bytes under a 7bit label, comes out quoted-printable.
- An OnWorkEnd that throws surfaces to the caller on both read and write.
- A connection failure inside an attachment leaves no temp file behind.
- A part cut off at the end of the data still keeps the sender's bytes.